When an audio file plays through the audio library rather than the media graph, the transport controls do almost nothing useful. Play, pause and stop have no effect on the audio stream. The volume slider only changes the stored level. The mute button has no way to silence the library's output. All of this only works for the graph. The player should handle audio files just as it handles video. Play resumes where it stopped, pause holds the position, and stop ends the stream. Volume and mute should follow the user's level, and the mute choice should be remembered in the settings as it is today.

Today every transport routine in this file speaks only to the media graph. GraphRun, GraphPause and GraphStop drive the graph. SetVolumePercent sets SoundLevel and VolumeAttenuation and then calls put_Volume only when State.BasicAudio exists. ToggleMuteGraph flips isSlience, sets the graph's volume to -10000 or the table value, writes [Play] isSlience and returns the bitmap name. An audio file plays through the audio library's stream held in State.BassStream, and no graph interface exists for it. So none of these calls reach it: volume changes are stored but never applied, and nothing exists to play, pause or free the stream.

I am adding three small stream routines beside the graph ones rather than folding the audio case into GraphRun and friends. The graph functions are named and documented for the graph, and GraphStop releases graph references, which has nothing to do with a stream. BassPlay calls BASS_ChannelPlay with restart FALSE, so it resumes where it stood. BassPause calls BASS_ChannelPause. Both update IsPlaying and IsPaused only when the call succeeds. With no stream, or a freed one, the flags stay as they were, which is what the header will promise. BassStop frees the stream and then zeroes State.BassStream. Otherwise a later play or pause would hand the library a stale handle. It then clears both flags.

For volume, the library takes 0..1, not the millibel table. So I add AudioVolumeForLevel, which clamps the level to 0..100 like VolumeForLevel and divides by 100. SetVolumePercent gets an else branch: with no BasicAudio it sets the library's global volume from SoundLevel. It keeps the existing early return, which probably covers the muted case, so the library volume is not touched while muted. Mute gets a second variant, ToggleMuteBass, which sets 0 or the level's volume. The ini write and bitmap choice are identical for both halves, so I move them into one helper, SaveMute, rather than copy them. The header comments need updating to describe both paths. The callers that choose between the graph and stream variants by play type still need a look, and probably need wiring.

A test should pin down several things. AudioVolumeForLevel should return 0, 0.5 and 1 at levels 0, 50 and 100, and clamp -5 and 150. BassPause without a stream should leave IsPlaying and IsPaused unchanged. BassStop should leave BassStream at 0 and both flags false. Toggling mute with each variant should write the same ini value and return the same bitmap name.